The job-notes panel still carries its own copy of the panel lifecycle: bundle and resource-map handling, title lookup, Sync with rebuild and commit, teardown, and hand-managed pointers. Other panels get all of this from the shared panel skeleton. Two copies of the same rules drift apart over time, and fixes made in the skeleton never reach job notes.

The job-notes panel should run on the shared skeleton and behave as it does today:
- same title
- same conditions for leaving the panel out
- a failed commit that keeps the typed text so a corrected Print still sends it
- same summary lines
- its PPD model still given back to the process-wide shared list

Today KorvoJobNotesPDE does everything itself. Its constructor opens the bundle's resource map and looks up "Korvo Job Notes". Sync either rebuilds from the tickets or commits to them, and TearDown empties the pane's rows, deletes the lists and calls ReleasePPDManager on the model. The destructor deletes the pane before the lists, then releases the model. PanelPDE already implements this same lifecycle: Initialize, Sync, Rebuild, TearDown. Job notes cannot simply derive from it yet, for two reasons. The skeleton's title is fixed to "PDE Panel Title". Its model is a raw QalPPD* that it frees with delete, while the job-notes model has to go back to the shared list.

I will let the skeleton take the title key as a constructor argument, defaulting to "PDE Panel Title" so existing panels are unaffected. For the model, I will make it a unique_ptr with a function-pointer deleter (PanelModel), so each model carries its own way of being given back. I considered a virtual "release model" hook instead, but the skeleton's destructor frees the model after the derived part is already gone, and a virtual call there would not reach the override. Binding the deleter to the pointer avoids that. SetupModel becomes a non-virtual wrapper around a virtual TakeModel. TakeModel receives an initializing flag, because job notes takes the shared list's model at Initialize but, on a Sync from the tickets, restores or parses one for this instance alone. The restored flag moves into a member, mModelRestored, so that both Initialize and Rebuild can pass it to RestoreSettings.

The panel then reduces to its hooks:
- **MakeData** builds the notes and returns false when there are none, which keeps a PPD without job notes left out.
- **MakePane** and **BindPane** set up the pane.
- **DropData** resets the pane's rows and then drops the lists.
- **ShowPane** and **HidePane** do nothing, because the table lives in the user pane that the dialog itself shows and hides.
- **CommitPane** writes the fields into the model and records in mRefusedNote the title of any field holding a character the printer can't receive.
- **WriteSettings** refuses the commit with kJobNoteNotSentErr, naming that note.
- **SummaryLine** takes over the loop of the old SummaryLines helper, keeping its position in mSummaryNext.

Ownership turns into unique_ptrs. The members are declared as notes, then ranges, then pane, so the pane is destroyed before the lists it shows. The model is freed in the base destructor, after all of them.

One edge case needs a look. The skeleton's constructor only counts as Valid once it has the NIB reference, which the old job-notes constructor never needed. The bundle must provide the NIB under the skeleton's name, or the panel silently disappears. Initialize still loads the note keys, from the bundle or KORVO_JOBNOTES_KEYS, before delegating, so that ordering has to stay. The summary's empty-case return is kPMInvalidPDEContext by name.

Tests should cover the following:
- The title comes from the "Korvo Job Notes" key.
- The panel is left out without a session, without a matching printer, or when the PPD has no job notes.
- The model reaches ReleasePPDManager and is never deleted, both at teardown and at destruction.
- A failed Sync from the tickets tears down rows, lists and model together.
- A refused commit keeps the pane, the rows, the model and the typed text, and a later corrected commit sends the values.
- Summary lines skip notes that have no display name or are switched off, mask secrets, and cut long texts.